Anyone on the LAN can send peerlo datagrams with any source address, and today what peerlo sends back is limited only per sender. A flood of spoofed searches, or of tiny alive requests, can make the device send far more than it receives onto the whole network. Its output should stay bounded no matter how many senders there are or who they claim to be, and a tool should still find the device once the flood ends. Texts that come in requests are also printed as they arrive, so a request can forge lines in peerlo.log or send terminal escape sequences.

Right now the responder answers searches at most kSearchesPerSecond (10) times a second per sender, tracked in a SenderRateLimit table of at most 1024 addresses. Alive requests and provisioning replies have no limit at all. Every search answer goes out twice, once to broadcast and once to the discovery group, so each answered search reaches the whole LAN. A per-sender table does nothing against spoofed sources: a hundred made-up addresses each get their own allowance. A 6-byte alive request that gets a 200-byte reply lets anyone who claims a victim's address make the device send many times more than they did.

So I will bound things for the daemon as a whole. Searches get one answer per 100 ms window, whoever asks. That is fine, because the answer goes to broadcast and the group anyway, so a tool that asks inside someone else's window either hears that answer or asks again. On top of that, all datagrams sent (search answers, alive and provisioning replies) share a budget of 50 a second. Requests beyond it go unanswered, and a single line, "reply limit: at most 50 datagrams a second", is printed once a minute with the count. A held-back set-IP reply should count as a failed send, so no reboot follows. I am keeping the per-sender table only for the lock notices, where once per sender and minute is the right thing to say.

This breaks assumptions in the process tests. Several send one search right after another: the broadcast search followed by the group search, and the short and empty datagrams that act as searches. With a global window the second one may fall inside the first's 100 ms and get no answer. I will add a helper that resends until a reply comes, up to 20 attempts each waiting 300 ms, and then checks the pair of replies starting from the datagram it already received. For that, expectSearchReplies has to accept a first datagram that was already read.

The new bounds test first makes the two sides known to each other with one ordinary search. It then sends a hundred empty datagrams spoofed from different addresses. It counts search replies until half a second passes with nothing, and allows at most 2 × (1 + elapsed × 10). Next come 150 six-byte alive requests. It wants at least one reply and at most 50 × (1 + elapsed seconds), and it wants the limit line printed exactly once. Finally, replies must come back once the second is over, and the client's search must still list 192.168.77.10. The bounds depend on elapsed time so that a slow machine does not make the test flaky. The harness probably needs a spoofed send and a line count helper. splitLines, waitFor and count also still need a look.

For the printed texts, I will escape request strings before anything checks or prints them. Newline becomes \n, carriage return \r, control bytes become \xNN, and a backslash is doubled, so no request can produce a line of its own such as "provisioning locked" or one starting with "set OK".

The escaping test sends the same forged text through the UID-reboot and set-MAC commands, plus a set-IP request holding an OSC sequence. It checks that no output line matches the forged ones and that no raw ESC byte appears. It expects the escaped "len:1---…" line twice and the escaped "orig ip:…, set ip:…" line at least once. It also checks that only the set-MAC reply arrives, followed by the alive reply.